Resolving a registry key to its section path costs more heap allocations than it should. Each call fetches fresh copies of the registry root and the focus, then builds the path on top of the root copy, which can reallocate again. Key resolution sits on a hot path, so a resolution should allocate only the path it hands back. The resulting path and the error messages should not change.

Today resolveKey takes the root from HXPlatformSettings::registryRoot() into the string that becomes the result, and the focus from HXPlatformSettings::focus(). That is two owned strings per call. It then reserves room on the root copy, so a larger buffer can be allocated after the copy already allocated one. The result owns one allocation, and the others are waste. I will keep the root and focus in thread_local strings. A loader, hxpi::LoadRootAndFocus, fills both so their capacity carries over between calls. I still need to confirm that it assigns into the existing buffers and does not replace them. Being per-thread, the buffers need no locking. The path then starts empty and gets a single reserve that covers the root, a possible '/', the focus and its '/', the key, and the ".properties.lock" suffix that callers append. After that, the root is appended.

The empty-root check moves to the cached root, and CheckFocus still runs on the focus. A trailing '/' is still added only when the root lacks one, and the reserve counts that byte. Tests should check the exact path for a root with and without a trailing slash, and the "the registry root is empty" message. They should also check that repeated calls on one thread give the same results, and that a root or focus changed between calls is picked up and not served stale.